On Linux the launcher is linked directly against Nettle only so it can check the SHA-256 of the bundled package. Because of that link, every start needs Nettle to be present, even though the hash is only needed when a package is checked. Nettle should instead be loaded on the first check, the way libarchive already is. If it cannot be loaded, the check should fail with a clear, distinct reason that is logged once, rather than the launcher refusing to start. macOS, which uses CommonCrypto, should behave as it does today.

Today `Sha256` is a single class with an `#ifdef __APPLE__` inside it. On macOS it wraps `CC_SHA256_Init`, `CC_SHA256_Update` (called in chunks of at most 1 GiB, since `CC_LONG` is 32 bits) and `CC_SHA256_Final`. Everywhere else it calls Nettle's `sha256_init`, `sha256_update` and `sha256_digest` directly. Those direct calls are why the binary carries a load-time dependency on libnettle. `FileSha256` opens the file, builds a `Sha256`, reads in 256 KiB pieces and hex-encodes the digest. It cannot fail for lack of a hash, so its errno contract only covers the failing syscall or EINVAL for a non-regular file.

I'm splitting the class by platform instead of branching inside it. The macOS side stays as it is, apart from gaining `usable()`, which always returns true, and some compacted one-liners. The other side resolves Nettle at run time. It does that through a function that uses a function-local static initialised by a lambda. C++ guarantees that this runs exactly once, even with concurrent first callers, so any thread can check a package. Inside, I `dlopen` "libnettle.so.8" with `RTLD_NOW | RTLD_LOCAL` and `dlsym` the exported names `nettle_sha256_init`, `nettle_sha256_update` and `nettle_sha256_digest`. Nettle's headers map the plain names to those symbols by macro, so `decltype(&sha256_init)` and the others still give me the right pointer types, and the headers stay included. A failed `dlopen` is logged with `dlerror()`, falling back to "unknown error" if that returns null. A missing symbol is logged separately. Either failure leaves the cached pointer null, so later checks fail quickly without logging again. The handle is never closed on purpose, because the function pointers must stay valid.

I considered two alternatives. A portable SHA-256 would remove the dependency entirely, but the platform hash is several times faster, and the package is large enough for that to matter. Opening the unversioned "libnettle.so" would not survive end-user systems, where that name usually exists only with development packages. The versioned soname, used since Nettle 3.6, is the one to ask for.

`Sha256` now records the pointer. Its `Add` and `Finish` dereference it without checking, so callers must test `usable()` first. `FileSha256` therefore constructs the hasher before opening the file. When the hasher isn't usable, `FileSha256` sets errno to ENOSYS and returns -1. Constructing first also means no descriptor is opened and then leaked on that path. `Why` gains an ENOSYS case so the log line reads "no SHA-256 implementation could be loaded" instead of a generic strerror text. The header comment and the `FileSha256` contract need updating to mention ENOSYS and the one-time log. The "logs nothing" promise becomes "logs nothing else".

Outside this file, the build should stop linking Nettle on non-Apple targets while keeping its headers available. Depending on the glibc in use, it may need libdl for `dlopen`. I still need to look at the build files for that. Whatever reports a `PackageCheck` failure probably handles errno generically through `Why`, but that is worth confirming so ENOSYS doesn't end up treated as a corrupt package.

A test should pin down a few things. `FileSha256` on a file with known content must yield the known 64 lower-case hex digits on both platforms. A directory or a FIFO must still give EINVAL without blocking. `Why(ENOSYS)` must return the new text. If the environment allows hiding the library, the test should also check that `FileSha256` returns -1 with ENOSYS, that the failure is logged once across repeated calls, and that no file was opened.